Scrolling the macro list with a touchpad or a high-resolution mouse wheel does nothing, or almost nothing. Those devices send wheel deltas smaller than one full notch, and today each such event counts as zero steps and is dropped. Small deltas should add up so the list scrolls as it does with a normal wheel.

Today MacroList::wheelEvent divides angleDelta().y() by 120 and returns early when the result is zero. Integer division drops any remainder, so a stream of small deltas, such as 30 or 40 per event, never reaches a step and is lost. Even larger deltas lose their leftover part. The fix is to carry the remainder over from one event to the next. MacroEdit gets the same treatment for its instruction and list scrolling, so there should be one shared accumulator, WheelSteps, built from the session clock. The clock is probably there so a stale partial sum can expire after a pause, and a new gesture doesn't start already partway to a step.

MacroList holds a WheelSteps member built from env.session.GetClock(). wheelEvent passes the raw delta to it and uses the whole steps it returns. The early return on zero stays, and so do model_.Wheel and ArmTimer.

Edge cases: a change of direction partway through should not produce a step the wrong way. Negative deltas must round toward zero the same way positive ones do. Tests should check that several sub-notch deltas add up to exactly one step, that a full notch still gives one step, that the remainder carries over, and that the sum resets after an idle gap on the clock.